The desktop test for the impulse-response chooser contains its own code for finding JUCE's file chooser window and for choosing a file the way a user would: click into the name box, type the full path, press Return, then press Return again. Other desktop tests now need to drive the same chooser, for example the hosted-editor tests. I want that behaviour available to every GUI test, so each one doesn't carry a copy. A failed step should say clearly which part of choosing the file went wrong.

Today the impulse chooser test has two helpers in its anonymous namespace. openChooserDialog walks the desktop's components for a showing FileChooserDialogBox. A findChild template searches depth first for a showing child of a given type. The test body then clicks the name box through xdotool, waits for keyboard focus, calls selectAll, types the path, waits until the text matches, presses Return, waits for the text to become just the file name, and presses Return again, all with ASSERT_TRUE. I am moving these helpers into the shared guitest support. The template goes in the header under the name findShowingChild, which says more than findChild. openChooserDialog and a new chooseFileByTyping are defined in the support source file, so the impulse test and any later tests, probably the hosted-editor ones that need the chooser, can share them.

ASSERT_TRUE only works inside a function returning void, so the shared function returns bool. When a step does not happen it records ADD_FAILURE with a message naming that step, such as "the name box did not take the keyboard focus". The caller wraps the whole call in one ASSERT_TRUE. The steps are chained with short-circuiting so nothing runs after the first failure. Once the final Return is pressed the dialog closes and can be deleted, so I hold the box and the name box in Component::SafePointer. The text-matching predicates treat a vanished name box as done, and they don't dereference it. I also add a last step that waits for the chooser to be gone or no longer showing, which the old inline code never checked.

For tests, the impulse chooser test should still pass with the single call in place of the inline steps. It should still verify afterwards that the processor's impulsePath becomes the chosen file.